When a command file is served, the till's command journal decides whether that file is a new request or a resend of one left undone, and how to answer after a crash. Several cases come out wrong or unanswered. The same lines sent twice in a row must be done twice, for example the next customer's sale or a second cash deposit, once every money command in the first file was answered "OK". A file left undone counts as sent again only if it is the very next file, with nothing but RESET files before it. If the journal cannot be written, the file must be refused with a clear message, not run unrecorded. After a sale was killed mid-payment, a driving program that is still waiting must get its answer even when the journal is spoiled, empty, missing or stale.

Today `answerTakenFile` refuses whenever the journal's serving file is marked answered, or when the line it was on is not the expected command. That assumes the journal always reflects the file the killed run took. Sometimes it does not. The journal may not parse and be set aside, a write of it may be lost so it still shows the previous file, or it may be empty. In each of those cases the start settles the receipt from the receipt's own record but writes no reply, and a driving program that is waiting never hears back. I am adding a `hostWaiting` argument, which the start gets from the receipt's record. When the journal shows nothing unanswered but a program waits, the reply is just the settled command's answers: the message, then "OK" or the message again. The file's other lines are unknown, but the work the program waits for is known, and it must not be sent a second time.

I do not want to write that reply blindly. If a reply file is already there, or a new command file has arrived, the program has moved on. In those cases it must stay false, and this is also what makes the reply happen only once. The RESET branch of `AnswerRecoveredReceipt` passes false. An annulment known only from the receipt's record is answered as the payment's, and a RESET sent again will find no receipt open anyway. Cash bookings keep answering through `answerSettled` with a waiting host. The one existing caller in this test file that checks a file of another kind now passes true, so its meaning is unchanged.

The resend rules need tightening too. `journal.Answered` currently takes the reply. That suggests the decision about a repeated file leans on how the last file was answered, and a repeated file whose last, non-money line failed could be mistaken for a resend. The rule I want has two parts. A file whose money commands were all answered "OK" is done, whatever its last line got, so identical lines after it are a new request. A file that left money undone counts as sent again only when it is the very next command file after its reply, with only RESET files between. A small `onlyResets` check gives me that. A DISPLAY file in between, alone or after a RESET, means the program has gone on, and the same lines later run in full.

If the journal cannot be saved, a command cut short later would either go unanswered or be done twice. So `save` should report failure. The file is then left undone, with `JournalNotWrittenMessage` as the first reply line and "Komanda netika izpildīta !!!" for each line, and nothing reaches the till.

The tests should pin down each of these. For identical lines, I cover a sale and an INOUTCASH, each followed by an empty line, BEEP, or a bad SALE line, and check that both requests get the same answers and that entries or bookings happen twice. For the resend rule, the -5.00 booking fails once. The same file then books 10.00 again only when a non-RESET file came between, and the -5.00 booking is tried twice in every case. For the unwritable journal, I put a directory at the journal's ".part" path to block every write and check the message and that there are no display or cash calls.

For the settled receipt, I kill the sale at payment entry and then replace the journal with a spoiled one, an empty one, the one left by the previous file, or none at all. With no program waiting, nothing is written. With a program waiting, the reply is "Čeks Nr 3 pabeigts pēc pārtraukuma !!!" then OK, and a second call returns false. I assume a missing journal reads as an answered, empty serving file, which is probably how the constructor behaves, but that still needs a look.